Saving a picture between 65,501 and 65,535 pixels wide (or tall) as JPEG fails. The failure comes at the step that writes the EXIF block, which has to measure the saved file's size. A JPEG frame header can hold widths up to 65,535, and our encoder writes them. Such pictures should save normally. Their EXIF PixelXDimension and PixelYDimension should match the frame's real width and height.

Today TExifInfo::WriteExif checks the SOI bytes, then gets the saved picture's width and height through ReadJpegFileSize from the JPEG image layer. That path goes through libjpeg. libjpeg refuses frames wider or taller than 65,500 pixels, so writing EXIF into a file our own encoder just produced fails once a dimension passes 65,500. I don't need a decoder just to learn two numbers. The frame header (SOFn) stores them as 16-bit Y and X values, and walking marker segments up to that header is cheap. The CLI already has such a walker, ReadFrameHeader. I'll move it into a shared TJpegFrameHeader / ReadJpegFrameHeader so the CLI and WriteExif both use it, rather than keep two copies or add a second ad-hoc parser here.

The walk has to handle FF fill bytes before a marker, standalone markers (TEM and RST0–7), and lengths under 2. It should stop at SOS, EOI or a repeated SOI, and throw when no SOF turns up. WriteExif keeps its SOI check and its payload size limit. A test should convert bitmaps 65,501 and 65,535 pixels wide. It should then confirm that the EXIF width and the file's ImageWidth both report the true width, and the EXIF height the true height.